Money columns in the report grid show separators and two decimals only because the report model overrides its display text, and the printed and exported report formats amounts through its own separate branch. A general grid has no way to say that a column holds money. Amount formatting should be a column format like Number or Date, so any grid can show money the way reports do, and every report view agrees.

Today ReportModel builds an m_amount vector in its constructor. It marks every number column except kDaysInStock. In data() it intercepts DisplayRole and AccessibleTextRole for those columns and returns amountText of the ValueRole value. Meanwhile reportGridColumns gives the same columns TextFormat::Number. The grid's own view of the column and the model's special case therefore disagree, and any other grid that wants money must copy the trick. The report content code does something similar: when formatOf returns Number, it calls amountText on the typed value. Now that the data layer gains TextFormat::Amount, with displayText and typedValue handling it, I can state the format on the column. I will set Amount for number columns other than kDaysInStock in reportGridColumns, use isDateField for dates, and let the base QueryModel render the cell.

With that in place, m_amount and the data() override go away. isAmount reads gridColumns()[column].format, after a bounds check against gridColumns().size(). The days column keeps its own handling. The report content's formatOf changes the same way, so the printer and the grid cannot drift apart.

A test on a plain QueryModel with Amount columns should pin down several cases:
- Separators and two decimals, including negatives and a large value.
- Null gives empty text and an invalid ValueRole.
- Non-numeric text passes through unchanged.
- AccessibleTextRole matches the display text.
- ValueRole is a double.
- The cell is aligned right.